When one item is edited in a vdir calendar file that holds several items, the writer cuts that item out, puts the edited version back, and writes the file. Afterwards the catalog reads the whole file again, even though only one item changed. We want it to rebuild the file's entries from what it already holds plus the item's own text, and to mark only that item as changed. The result must read exactly as a fresh rescan would. Any write whose outcome could change how the file's other items read must still be read whole.

Right now `IcsItemCut::of` keeps the file, the calendar, the item's component ranges and where the zones go, and `putBack` returns nothing but the rebuilt bytes. From that, the writer cannot learn which UID was cut or what the file held before. It also cannot learn whether the item is still in the file or whether new zone definitions went in. The catalog needs all of this to trust its cached reading of the file's other items. So I'll store the UID in the cut and expose `file()` and `uid()`. `putBack` will return a small `Put` with the bytes plus `addsZones` (the zones to add are non-empty) and `keepsItem` (the edited calendar still has item components). I'm returning flags with the bytes instead of having callers re-parse `edited`, because `putBack` already works both facts out.

One catch: the reader leaves VJOURNAL out, while the editor takes journal entries of the UID with its events and to-dos. If a journal entry of the UID were cut and put back, the reader's idea of the item would not match what was replaced. So `of` should refuse whenever a component of the UID is a VJOURNAL, and the file then goes down the whole-file path. I'll update the `isItem` comment and the header's nullopt list to say this.

In `VdirStoreWriter::stage` I'll record a `VdirItemWrite` only when no zones were added, since a new VTIMEZONE may change how other items read their times. It gets a digest of the old file, the new bytes, and the UID. It also gets the item's text, or none when the item leaves the file. After a successful commit, `expectWrite` passes it to the catalog. Restaging a path, a reset, or a failed commit drops it. Tests should cover the journal case refusing the cut, the `Put` flags for an edit and for a removal, and a catalog round trip that matches a rescan.